Re-wrapping a long paragraph gets slow when its rows are long. The row packer only lets a row's tail be reused in place when the tail ends in its current shared chunk. A row longer than a quarter of the chunk size gets a chunk of its own, sized exactly to fit, and the packer does not keep it. So each time re-wrap hands such a tail on to the next row with more text behind it, the whole tail is copied again. A paragraph's rows should share their bytes however long they get, and re-wrap should stay linear in the text length.

Today `TRowPacker::Pack` has one fast path. If `a` ends exactly at `FChunk->Data() + FUsed` and `b` fits in the remaining capacity, it copies only `b` and returns a row of `FChunk` starting at `a`'s offset. A long row, meaning `n > FChunkSize / 4`, skips the shared chunk. It gets a `TStrChunk::Create(n)` of exactly `n` bytes and returns a row of it, and the packer holds no reference to that chunk. When the next call passes that row's tail as `a`, the test against `FChunk` fails and nothing else is checked. `a` and `b` are both copied into yet another exact-size chunk. For a paragraph whose tail keeps growing past the quarter-chunk limit, every step copies everything so far, which is quadratic.

My plan is to remember the last long join's chunk next to the shared one, with its own used count. Its capacity will be `max(n, min(2n, UINT32_MAX))`, so it has room to grow. I will pull the in-place append test into a static helper, `AppendInPlace`, that takes a chunk and a reference to its used count. `Pack` then tries `FChunk` first and `FLong` second. When the long chunk fills up, the next one is twice the new length, so copies grow geometrically and the total work stays linear. I considered simply making every long chunk oversized. But the packer would still need to hold the chunk to append to it, and a plain long row with empty `b` gains nothing from spare room. So when `b` is empty the capacity stays at `n`, and `FLong` is not replaced.

Ownership needs care. The packer holds one reference of its own to `FLong`. When a new long join takes its place, the old one is released and the new one gets `AddRef`. The destructor in the header must release both chunks. Writing past `FLongUsed` never touches earlier rows, because they all lie inside `[0, FLongUsed)`. The helper also checks `a.data() >= C->Data()`, so an `a` from some unrelated buffer whose end happens to line up is still rejected. The cap at `UINT32_MAX` stays in line with the 32-bit limit the shared path already checks. `CheckedLength(n)` probably bounds `n` below that already, which I should confirm. The header comment on `Pack` should also say that long joins get room to grow.

The ordering of the two checks matters little, because a view can only end at the used end of one of the two chunks. `Room()` still reports only the shared chunk, which is what its callers expect. I should check that nothing relies on a long row's chunk being exactly its size.

Tests should cover several things. Repeated `Pack(tail, more)` calls with a long tail should return rows of the same chunk until its capacity is exhausted. Earlier rows should keep their content after later appends. A long `Pack(a)` with empty `b` should not disturb a pending long chunk. The tail of the long chunk should still extend after a short row has been packed into the shared chunk in between. Releasing the packer must leave outstanding rows valid.